Some server libraries reached over CORBA do not return a job's status or a dataset's metadata as text. They return arrays instead: a job status as an array of six values, and metadata as an array of three arrays of four arrays. The connection should hand these values on as the arrays they are, with numbers kept as integers. The session should then read them just as it reads the text form: the same work amount, completion, task names, fields, header and parameters. Without this, sessions against such libraries cannot follow jobs or describe datasets.

The session reads a job's status and a dataset's metadata from whatever the connection's GetJobStatus and GetMetadata put into a QVariant. The existing CORBA tests, such as TasksJobsAndMetadataOverIiop, probably cover only the text form. I suspect that when the library returns a sequence, the value is either flattened into a string or not recognised, so TNServer's GetJobStatus and GetMetadata come back empty or wrong. I still need to check exactly where the text assumption sits: in the IIOP value decoding, in the session's parsing, or in both.

I want the connection to stay a plain carrier. An array from the library should arrive as a QVariantList, with integers as Int and names as strings. I do not want to convert it back into text inside the connection. That would rely on a text layout the library never produced, and it would hide the library's actual form from anyone inspecting the raw value. The session then needs a second reading path. For a job status, the six cells map onto the TNServerJobStatus members: work amount and completion first, global task name third, local task name sixth. For metadata, the three lists are fields, header and parameters, and each list holds four arrays, namely names, types, lengths and scales. The text path should stay exactly as it is.

There are several edge cases. A list can be empty, and parameters will be empty here, so that must produce an empty Params rather than an error. A number might arrive as a string in some libraries, so I should read with toInt rather than require the Int type. Nested entries are themselves variant lists and must be unpacked one level deeper. If an array is shorter than expected, it should fail cleanly instead of indexing past its end.

The test server needs a way to answer in array form. I plan to add options to the fixture's configuration, one for metadata and one for status. The CORBA test server and StartCorbaServer will need a look to make sure they accept those options.

The test should restart the server in array form and open a session against it. It should check the raw job status: a QVariantList of six elements, with an Int first. The session's parsed status must agree with the raw cells. The raw metadata should be three lists of four entries each. The parsed metadata should have the fields CODE and RATE, with RATE at length 18 and scale 6, the header DAY, and no parameters.